When the mouse pointer moves just as Escape is pressed, the terminal sends the Esc byte immediately followed by a mouse report. The input reader treats that Esc as an Alt prefix to whatever comes next, so the Escape key is silently lost. An Esc followed by a mouse report should arrive as the Escape key. An Esc before another key's sequence should still be dropped as it is now.

Today `input_step` decodes a key and checks whether it is a lone Esc (`d.key == 27`, `d.used == 1`) with more bytes after it. If so, it turns that Esc into `KEY_UNKNOWN`, and it also swallows the next byte when that byte is plain ASCII. When the next byte is another Esc, only the first Esc is consumed, and it becomes nothing. A mouse report begins with Esc, so "Esc, then report" loses the Escape key. I want to look at what starts at `b + 1` when `b[1]` is 27. If it decodes to `KEY_MOUSE_PRESS` or `KEY_MOUSE_RELEASE`, I keep `d` as the Escape key. Nobody types Alt before a report. Any other case keeps today's behaviour, so "\x1b\x1b[A" still gives only Up.

The report after the Esc may be cut off because it arrived in pieces. If that inner decode uses 0 bytes, I stop and wait; I must not decide too early. Once the time-out passes, the inner decode must be final so the wait cannot go on forever. For that I compute `timed_out` once, before the first decode, and use it both for the existing cut-off path and for the look ahead. Moves are reported as presses, so they are covered too. The same applies to the byte-form reports the decoder now reads. A test should type an Esc, then half a move report 20 ms later, then the rest, and expect one Escape key and the window closed. It should also check that Esc followed by an arrow key's sequence still yields only the arrow.